The dashboard's external-sensor page shows the wideband lambda reading but not what the Innovate LM-1 or LC-1 is actually doing, such as warming up or running normally. Users cannot tell why a reading looks wrong. The page should name each device's current function, and say "no data" once its stream stops.

Today the dashboard's external page shows the lambda value, switching it to "no data" when the reader is no longer fresh, and the status panel reports that the stream on the port stopped. The Innovate reader already decodes a function code for each device, but nothing turns it into words on the page. I want the sensor hub to build one line, such as "LM-1: Normal", for every device whose channels are available, using the name table for LM-1 codes. I put this in the hub rather than in the dashboard so the setup dialog can show the same text. The dashboard gets a label under the channel rows and updates it with each batch of external values, setting the text only when it changes. When the reader is not active or not fresh, or the code has no name, the device reads "no data".

The reader interface gains status queries for the LM-1 and the LC-1, so this test's FakeWideband has to provide LmStatus. It returns 0, which should read as "Normal". Its channels cover only the LM-1 range, so no LC-1 part should appear on the label. The test should pin "LM-1: Normal" while the stream is fresh. It should pin "LM-1: no data" after IsFresh goes false, next to the lambda cell's existing "no data" check, the unchanged min edit, and the status-panel message.